The host-limits tests carry two copies of the same setup. Each one builds a host whose program takes nothing until the test lets it, builds a number of flooding callers and one caller that stays, hosts the session, and joins everyone in order. If the setup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want that arrangement written once and shared by both tests. The tests should keep exactly what they do and check today, and should still fail cleanly if the host or any caller cannot join.

Right now both HostLimitsTest cases open with the same block. Each constructs a Player host from the case's TransportOptions and sets drainOnWake to false on it. Each creates c.flooders flooding Players and a Player named stays. The host is hosted as "Velmora", the SessionInfo is found through the stays transport, and every flooder joins as "Flood", with each one added to an `all` vector that starts with host and stays. Last, stays joins as "Stays". The two copies differ only in the options they set up first, and the first copy carries a comment about the box being up. That is plain duplication.

I'll move this into a small fixture struct in the anonymous namespace. Its constructor takes the options and the flooder count, builds the host and sets drainOnWake false. It owns host, stays, flooders and all as members, so their lifetimes match the old locals. A Join method does the hosting and joining in the same order as today. The struct can't use ASSERT_TRUE inside Join, because gtest's fatal assertions only return from the current function, which would be the helper and not the test. So Join returns false as soon as Host or any Join call fails, and each test wraps it in a single ASSERT_TRUE. I lose a little detail on which step failed, but the test still stops right there.

I won't turn this into a gtest fixture class. The tests loop over a Case table and build fresh players on every iteration, so a per-test SetUp would not fit. A plain struct made inside the loop keeps one setup per case. After Join, each test binds references named host, stays, flooders and all to the struct's members. That way the rest of each test body stays untouched, including the static_cast to TcpTransport and the catch-up sends.

There are a few edge cases to keep. `all` has to be in the same order as before, host first and then stays, then flooders in join order, because the catch-up loop starts at index 1. Stays must still join last. Join assigns `all` only after the Host call and the Find, so if Host fails, `all` is never filled. That doesn't matter because the test stops anyway. With zero flooders, the vector is just host and stays, as it was. Player must stay non-movable-safe. Since the struct holds it by value and is never copied, that should be fine. The flooders already live in unique_ptrs, so their addresses in `all` stay valid.

No new test is needed. The two existing cases still check the bounded queue and the flooding as before, and they should pass unchanged, which shows the shared setup reproduces the old sequence.